bmor treats the command line loosely and is quiet about why it fails. Only the first word is checked for --help or --version, so there is no way to write a file whose name looks like an option. When no files are given, or when a file is not written, nothing explains why on standard error. I want "--" to end the options, with a lone "-" always taken as a file name. Each failure should leave a short "bmor: FILE: reason" line, and an empty run should hint at --help. Scripts need these messages to report failures clearly.

Right now bmor's answer_command_line looks only at argv[1], and only for the exact strings --version and --help. Every other word apart from --probe, --save, --verify and --restore, including "--", "-h" and "-", goes to the writer as a file name. The tools don't agree on this: twk and dcbgen are getting the same rules too, where "--" ends the options and a lone "-" is a plain word. I want bmor to share that parsing instead of keeping its own strcmp chain. So print_help becomes a plain function, and the help text takes the file count and size limit as parameters rather than hard-coding 16 and 262080. Parsing happens once, before anything touches the board, as before.

For bmor the rules are these. A bare "--" is dropped, and every word after it is a file, in order. A "-" before it is a file too. So "-", "--", "--save", "-h" must write "-" into block 0, "--save" into block 1 and "-h" into block 2, and leave the rest of the flash erased. The progress line "Writing --save into flash block 1" must still appear, and standard error must stay empty. A run of just "--" has no files, so it must match a run with no arguments at all: banner, bring-up, nothing written, status 0, flash all 0xFF.

Diagnostics are the other half. Today the ERROR lines go to standard output and standard error says nothing. I'll keep the standard output text unchanged, because the tests compare its tail, and add one line on standard error of the form "bmor: FILE: reason". A missing file gives the system's "No such file or directory". A file under 44 bytes gives "shorter than 44 bytes". An oversized file names its length and the limit, "262081 bytes; at most 262080 fit one block beside the image header", since the largest file is a block less the 64-byte header.

Flash faults get their own reasons. Failing to program the image header gives "not written: the image header could not be programmed into flash block N". A failed erase gives "not written: flash block 0 could not be erased". A lost write that only shows up on read-back gives "flash block 1 does not read back as written". An empty run prints "bmor: no files given, nothing written" and then "Try 'bmor --help'.", but still exits 0, because writing nothing is not an error here.

I also want a test for an image linked for the wrong block. I'll set the word at offset 0x28 to 0x410800c0 and pass the file second, so it lands in block 1. Standard output must end with the "Expected start of image = 0x??0400c0" line. Standard error must say "linked to run in flash at 0x410800c0, where the code of block 1 does not start". The stop case must still leave "good" in block 0 and keep blocks 1 and 2 exactly as they were before, and third.aif must never be mentioned. I still need to check that the writer already detects this, and whether its address check gives enough detail for that reason line.

The tests should check standard error exactly in every case, not just by substring, so that stray or doubled messages show up. Each fault case gets its own reason text. The cases where the fault appears only at block 1 must still show block 0 intact. The twk and dcbgen tests cover their own "--" handling, so these tests only need to cover bmor's.